The time-gate stage test in this file does not match the project's formatting. One assertion runs past the column limit, and the stage's brace initializer packs its arguments into hand-aligned columns. A formatter run therefore reports or rewrites this file. The goal is to bring it into line with the formatter so formatting checks pass and later diffs stay clean, with no change to what the test checks.

The test builds a TTimeStage with a brace initializer. It puts several arguments on most lines and pads them with spaces into columns: p, f.front(), f.back() - f.front(), then the index lambda, then work, window, gate, s1 and s2. The formatter does not keep that alignment. Because the lambda argument forces a break, it wants one argument per line. The EXPECT_LT that compares out[i] with want[i] against 1e-13 is also too long. It has to break before its streamed message of name, move and index.

I'll just reformat both spots to the formatter's layout. The arguments, their order, the 1e-13 tolerance and the message text stay exactly the same. The test keeps checking that filtering over the spectrum matches the kernel round trip for every shape, type and length. That includes the second run on the same stage, which works from the tables the first run kept. Other sources are probably getting the same treatment, so the whole tree should pass one formatting check. I'll also confirm the test still builds and passes, though nothing here should change how it behaves.